When a second kestrel run tries to use a receiver drive that another run already holds, it prints only a bare "open error" with a system code. The user cannot tell what went wrong. The message should be followed by a plain-language hint. It should say the drive is in use by another kestrel run and that the user should wait for that run to end, then try again.

Today a second kestrel pointed at a drive in use fails to lock command.in and writes only "Input file <drive>command.in open  error N" plus "\n\r" to stderr. N is EWOULDBLOCK from the lock, or Windows' sharing violation. That is a raw system number, not something a user can act on. Other failed opens are getting similar hints: no receiver at all, a drive missing the file, a read-only drive, and refused or malformed TCP addresses. This case should follow the same pattern.

I keep the existing error line unchanged and add a hint line after it. The hint names the drive, says another kestrel run holds the lock on command.in, and tells the user to wait and retry. In the Exchange test I build the expected stderr with drive_hint(msd.drive(), "command.in", "in use"). That keeps the test in step with the shared helper and does not duplicate the text. The test should pin the exact stderr: the old line followed by the hint. It should also keep checking that the first run still ends with status 1 and that only one request was sent.